In the exercise selection dialog, the column headings above the exercise list do not line up with the columns beneath them. "POZIOM" and "WYKONANO" sit off to the side of the level icon and the done/score column. The headings should sit directly over the content they label, so the list reads clearly.

The constructor of TfrmWyborCwiczenia places four heading labels with road::MakeLabel at ListX plus an x offset, each with its own width. "POZIOM" currently starts at 302 with width 100, so it spans 302–402. "WYKONANO" starts at 404 with width 130. Those spans do not match where TExerciseRows probably draws the level icon and the done icon with the score. The level icon seems to occupy a narrower strip further right, so "POZIOM" drifts left of it and overlaps the gap after the title area, which ends at 300.

I only need to retune the offsets, not restructure the layout. "POZIOM" moves to 346 with width 58, ending at 404. "WYKONANO" moves to 412 with width 122, so it still ends at 534, just before "OSTATNIO" at 536. "ZADANIE" and "OSTATNIO" stay where they are. I'll add a short comment saying which row element each heading sits over, because the raw numbers are hard to relate to the row drawing. I still need to check the exact icon positions in TExerciseRows's painting code. A visual check of the dialog should confirm that each heading starts at the left edge of its column.